The settings dialog tests are heavier and more brittle than they need to be. The layout test restates every one of the dialog's controls, with class, caption text and exact position and size in dialog units, so any cosmetic edit to the template breaks it even when nothing a user relies on changes. The same file also drives the main window's settings command through the full viewer, which ties a dialog-level test to the whole viewer. I want these tests to check only the dialog's own behaviour: how many controls it has, its tab order, initial focus and font.

Right now TemplateLayout walks the dialog's children alongside the kLayout table. For each row it checks the control id, the window class and the caption (edits are skipped because they show their value). It also maps the row's dialog-unit rectangle with MapDialogRect and compares it to the child's real rectangle with EqualRect. At the end it requires that no control remains beyond the table. The tab-stop list is built from row.id whenever the child has WS_TABSTOP. This amounts to a second copy of the resource template. Every caption, including the long Japanese help lines, has to match exactly, and every coordinate has to match to the pixel after mapping.

That duplication is the problem. A moved group box or a reworded help line counts as a test failure, even though the things that actually matter to a user stay the same: the set of controls, the order Tab visits them, where focus starts, and the font. So I'm dropping kLayout and the per-control loop body. I'll walk the children with GetWindow, incrementing a counter in the loop header. I'll collect tab stops from GetDlgCtrlID on each child instead of from the table, and expect exactly 34 controls. The expected tab-stop sequence, the focus on 1009 and the "ＭＳ Ｐゴシック" face check stay as they are. Static labels and group boxes are never tab stops, so reading the id straight from the window gives the same list the table did.

I did think about keeping the table but checking only ids and classes. That still restates the template row by row, though, and the count plus the tab-order vector already pins down every interactive control and its order. Anything beyond that is better checked by looking at the dialog than by hard-coding coordinates. The count matters here: it is what catches a stray added or removed static. The tab-stop vector alone would miss that.

The second piece is SettingsCommand. It builds the whole CViewerDlg through test::ViewerFixture. It sends P twice and the menu command once, cancels the first dialog, and checks that only OK assigns m_strMoveDir and m_bAutoRenameAtMove. It also checks that the ini file is written only when the window closes. That is main-window behaviour, not dialog behaviour, and it is the only reason this file includes SettingsEditor.h and the viewer fixture. I'm removing it so the file depends only on the dialog. Before I do, I still need to confirm that the menu/P path and the write-on-close rule are exercised somewhere else. If they aren't, that coverage belongs in the main-window tests, not here. The header comment should stop promising the settings command.

With the fixture gone, the include changes to tests/win/support/TestSupport.h. I need to check that whatever helpers the remaining tests use, such as the item-text setter and the modal responder, still come through that header. I also need to check whether <functional> is still needed by the other tests in the file. The same tidying applies nearby. The pane tests drop a registered-dirs part test along with the includes it alone needed. The end-to-end jump test folds its two registration readers into one that waits only when it is given an expected list, and it takes the name-dialog screenshot on a fixed letter instead of tracking a flag.

What the trimmed layout test should pin down is this: exactly 34 children, the tab-stop ids in template order, initial focus on the first move-directory edit, and the dialog font. The value-exchange and browse-button tests stay unchanged and keep covering behaviour.